When one song in a multi-song download fails partway, the next song is still sent over the same connection. That connection may still have replies to earlier article requests arriving, or the server may have stopped answering. Later songs then read the wrong replies or fail one after another. Each song after such a failure should start on a fresh session, so one bad song does not spoil the rest of the download.

Right now `runDownload` passes `connection` by value to `fetchSong`, and `fetchSong` passes it by value to `downloadSong`. Neither can tell the loop that the connection is no longer usable. The loop keeps using it for every later song. With article commands now sent ahead of their replies, a song that fails mid-way can leave answers still on the way. A `bad_alloc` in particular can strike while replies are pending. So I pass the connection by reference all the way down. `downloadSong` will close it and set it to 0 when it is out of step. In the `bad_alloc` handler I cannot know how many replies are still coming, so I send QUIT without waiting for the reply. Waiting could hang, and reading the replies away could allocate again. I zero the connection there with `std::exchange`.

In the loop, before each song, a zero connection is reopened with `nntpOpenStoredSession`. If reopening fails, the song is reported with that error and the loop goes on. A cancel still breaks out first. Refusals (4xx/5xx status lines) keep the connection, since it is still in step. Tests should cover three things. First, a song failing with replies pending leads to a new session for the next song. Second, a refused article keeps the session. Third, a failed reconnect reports an error and moves on to the next song.